Listing study areas for a shared analysis always re-checks every study area from scratch, even when the user works in their persistent mirror and nothing has changed. Listing should be as quick for a shared analysis as for a local one whenever the working folder is kept between runs. A private throwaway copy still needs a full check.

Today PrintStudyAreas sets up a CheckedStudyAreas cache over analysis.folder only when analysis.shared is empty. The reasoning in the comment is that a shared analysis's copy is rebuilt from the database every time, so a cache of earlier checks would say nothing. That holds for a private copy that is deleted at the end. It does not hold for the user's mirror, which stays on disk for later processes. Files there are rewritten only when a record is pulled again, and a rewrite changes their stamps anyway. So the cache, which is keyed on files being unchanged, is equally valid in the mirror.

I plan to build the cache when the analysis is not shared or when analysis.shared->InMirror() returns true. InMirror reports whether the mirror lock is held, and I am adding it to SharedAnalysis. The comment needs updating to match. A test should list twice in a mirror and confirm the second list reuses the earlier checks. It should also cover a re-pull that rewrites a record's files, which must force that record to be checked again. A private copy must still never be cached.